Batch mode (Tonvik --batch) prints its human-readable running lines and summary to standard output wherever that output goes. A script piping it into awk, or a file, has to scrape those lines, and a name containing tabs or line breaks makes that unreliable. On a terminal, a long batch shows nothing between files. When output is not a terminal, or when --tsv is given, I want one machine-readable record per file (path, result, first error), with the summary on standard error. I want a progress line on a terminal's standard error that --quiet turns off. A report that could not be written in full must not exit 0.

RunBatch today takes only out. It connects CTester::ReportChanged to Print, which escapes control characters (keeping tabs and line breaks) and writes the text. The same human report goes to a terminal, a pipe or a file, and nothing goes to standard error except usage errors. The exit status reflects only failed files. So a reader at the other end of a pipe gets text that is hard to parse, and a person at a terminal sees nothing while a long file decodes.

For the machine side, I use the project's TSV writer with the columns File, Result and Error. TSV is chosen when options.tsv is set or when out is not a terminal, which keeps today's behaviour for interactive use. The cells get the raw path and error text, because the writer escapes in its own way. The report text filter (EscapedReportText) stays for the human texts only. Each record is written, finished and flushed on FileChecked, so a pipe reader sees files as they complete. The summary goes to standard error when SummaryReady fires. On Windows, out is switched to binary so lines end in a bare "\n". Any failed Finish, device flush or fflush sets reportLost. That makes RunBatch return kBatchFailed, and a short note goes to standard error. Otherwise a truncated report could end in exit 0.

The progress line lives only on standard error, and only when that is a terminal and --quiet is absent. It takes the terminal width from TIOCGWINSZ, one column short so the cursor does not wrap, capped at 100. It redraws on FileStarted and on a 100 ms timer, so the clock keeps moving during a long file. A redraw happens at most every 100 ms, and only when the text changed. Before anything else is printed to the same terminal, it is cleared with "\r\033[K", or on Windows overwritten with blanks. Output to standard output clears it only when out is a terminal too; a pipe does not share the screen. SummaryReady stops the line. That handler is connected before the TSV summary handler, so the line is gone before the summary prints. With several workers, the line names the file taken longest ago, since that is the one holding things up. When no file is in hand, the line falls back to the last finished file.

ProgressText is a free function so it can be tested directly. It shows the percent (0 when the total is 0), done/total and m:ss, then two spaces and the escaped name. The name loses its beginning behind "..." when it exceeds the room left. If the room is no more than the ellipsis, the name is dropped. A low surrogate left at the front after cutting is removed, so no half pair is drawn.

EscapeControls now delegates ordinary controls to tsv::EscapedField, so the human report and the TSV cells use the same "\xNN" form. The TSV escape names tab, line feed and carriage return by letter, so those three are written explicitly as \x09, \x0A and \x0D to keep the report unchanged. The parser accepts --tsv, --quiet and -q. The usage line, header comment and --help text need updating to match, including the new exit-status note.

Tests should parse the TSV from a pipe run and check that each record is (path, "passed", "") or (path, "failed", error), that the summary starts standard error, and that odd names round-trip through the escapes. A run on a pseudo-terminal should confirm the human report is still produced there. Unit tests of ProgressText should cover truncation within width, the surrogate case, a zero total and a narrow width. A failing write to standard output should give exit 1.